Two sediment test files each carry their own identical copy of the fraction-1 cell residual computation, and one test file also repeats the settling-channel setup in two tests. The duplicated code should be consolidated so the residual formula lives in one place and both test files use it.

Today each of two test files defines a file-local residual(i, j, k) in an anonymous namespace. It returns source plus the ae, aw, as, an, ab[1] and at[1] neighbour terms of conc[1], minus ap[1] times the cell value. If the coefficient layout or the sign convention changes, both copies must be edited in step, and they could drift apart unnoticed. I am making it a static member of the SedimentTest fixture, declared in its header next to forInterior and log and defined in the fixture source. Callers outside TEST_F bodies, such as summedResidual, can then call SedimentTest::residual. The fixture source now uses the coefficient arrays directly, so it needs equations/state.h.

In the other file, the straightChannel(0.2), indexl, fallvelo[1] = 0.005, diffusivity 0.001, coeffe_setup and coeffe_setup2 sequence repeats in two tests. A local settlingChannel helper fits there better than in the fixture, because only that file uses it. The formula is unchanged, so the existing tests should give the same results. What has to hold is that they compile against the shared function, that no leftover local copy shadows it, and that the plane-balance test still sees a summed residual of 0.